When a message box has a long caption but a short text, such as "Unknow file format!", Qt sizes it so narrow that the window manager cuts the title off next to its buttons. Such boxes should be wide enough to show the whole caption. The text itself must stay unchanged.

Today TQtMessageBoxes::MessageBox builds a QMessageBox from the caption and text and calls exec(). QMessageBox fixes its own size when shown, based on its layout's minimum, and that minimum comes from the icon, text and buttons. The caption plays no part. Calling resize or setMinimumWidth before exec would probably be overridden by the box's own sizing. So I will instead raise the layout's minimum. I'll add a spacer that spans every column of the box's QGridLayout in a new row. Its width is the bold title-bar font's advance for the caption, plus a fixed allowance for the window icon and three buttons, minus the grid's left and right margins, and never below zero. If the layout is not a QGridLayout, or the title is empty, the box is left alone.

The test builds a Critical box with a long caption and the short "Unknow file format!" text, widens it, shows it, and lets it settle. It then checks that the box is at least the caption's bold advance plus 100 pixels wide, and that the text is untouched.